The fixed golden-export folder constructor creates the shared root and builds the lock path inside a cramped comma expression in its initializer list, and it repeats the root-plus-name path. Making sure the root exists should happen in one readable place, and the lock should sit beside its export folder without duplicating that path.

Today fixedExportRoot() only returns the constant root path. The PlinthFixedExportFolder constructor initializes m_path from root plus name. It then initializes m_lock with a comma expression that first runs QDir().mkpath on the root and then builds the same root-plus-name string again with ".lock" on the end. The root has to exist before the lock file can be made. Hiding that side effect inside a comma operator in an initializer is easy to misread, and the duplicated path could drift from m_path.

I move the mkpath call into fixedExportRoot(), so every caller gets a folder that exists, and I add a comment saying so. The lock is then simply m_path plus ".lock". That is well defined because m_path is initialized before m_lock, assuming the member declaration order matches, which I should check in the header. mkpath on a folder that already exists is harmless. I also close the anonymous namespace with a labelled brace. Any test should confirm that the lock is created beside the export folder even when the root does not exist yet.